The search progress bar no longer tells the truth now that ticked shops can be searched side by side. It counts the ticked rows above the shop being searched, but several shops now run at once and finish in any order. Progress should count the shops that have actually finished, and it should move as each one ends.

ShowSearchProgress asks the search control for PluginIndex. It then counts the enabled rows before that index and treats them as done. That only holds when shops run strictly one after another. With shops running side by side there is no single "current" shop, and PluginIndex goes away on the control. A lower shop can also finish before one above it, so counting by position reports the wrong number.

The control already tracks each ticked shop's run and whether it has finished. So I set the bar from FinishedShopCount and stop recomputing anything from the shop list. The bar's maximum should probably match TickedShopCount, and I still need to check that. The window also needs to hear when a shop ends. I override the host's new ShopFinished hook and have it just refresh the progress. The early return while the control is not searching stays as it is. A test should have shops finish out of list order and check that the progress value equals the number of finished shops each time one ends.